The livery scan quietly skips any path longer than the simulator's platform allows (kMaxPathBytes), with no word to the user. If someone nests their simulator's program or packages folder too deep, every package is passed over, and the scan ends with the plain "no liveries found" error and no hint of why. Skipped paths should be named in the log. A scan that finds nothing should say in its error that over-long paths were passed over and point to Log.txt, so users can fix their folder layout.

Right now lf_isExcluded treats a path longer than kMaxPathBytes the same as a path holding an excluded word, and returns true for either. The walk in lf_walkPackageFolder then just continues past it. Nothing is logged and nothing is counted. In gf_scanLiveries the NoneFound case throws error 53 "no liveries found" when the scan is not automatic. So a user whose packages sit too deep sees no liveries and has nothing to go on. The length check needs to come out of lf_isExcluded as a separate test, because it has to be reported and counted while excluded words stay silent.

I'll split out lf_isTooLong and check it before exclusion inside the walk. Each walk keeps a count. The first kNamedLongPaths are named in the log with a highlighted line; past that, one summary line gives the total for the folder, so a deep tree doesn't flood the log. The count also goes into a scan-wide total, which lf_scanLiveryFolders resets at the start of each scan. When the outcome is NoneFound, the error message gets an extra clause with that total, a plural from gf_plural, and "see Log.txt". The comparison stays strictly greater than, so a path of exactly kMaxPathBytes is still walked.

The tests have to pin down both sides of that bound. In WalkerRules I'll add a folder whose aircraft.cfg path comes to exactly 249 bytes. It must be found at priority 3, and the call count goes from 2 to 3. A new test, TooLongPathsAreNamed, nests the packages folder so that the SimObjects path runs past the limit. It checks the exact text of the automatic-scan error 143 with its "1 path longer than 249 bytes passed over, see Log.txt" suffix. It also checks that the log names the skipped path.